Design files go through a syntax check that accepts a few values a design cannot hold. A number like 10e308 passes the digit and exponent checks but does not fit in a double, and a \u0000 escape or a lone low surrogate is accepted as written. These should be caught and reported with their JSON path. Separately, the loader walks each object's text again to find its members, and that is slow on large files. Error messages also quote keys badly: they cut a UTF-8 character in half, let raw invalid bytes and control characters through, and put very long keys into paths untrimmed.

The checker's number reader builds the integer part in 32 bits, then 64 bits, then a double. It fails with NumberTooBig when the double grows past about 1.8e307, or when a positive exponent goes over 308 minus the fraction exponent. Those rules are the checks design files have always had, and I don't want to turn more inputs into syntax errors. But they let 10e308 through: two integer digits with an exponent of exactly 308 is within the limit, yet the value overflows. I will record the place of the first such number instead of failing. The document then exposes it as a Value, so the loader can report it through PathOf. The same applies to the first \u escape that yields 0, or that yields a code point in DC00 to DFFF with no high surrogate before it. A low surrogate that follows a high one is read into `low`, not `cp`, so testing `cp` straight after Hex4 flags only the lone kind. The place I record is the escape's position.

Deciding whether a number is really out of range means converting its text. I don't want to call from_chars on every number. So I only convert when the count of integer digits plus a positive exponent reaches 300, and only until the first hit has been recorded. The positive exponent has to be kept for that test, and a negative exponent leaves it at zero. I also count it as a hit when from_chars returns result_out_of_range or a finite-looking success that is actually infinity, because libraries differ on which they report. To carry that state without one long function, I split Number into steps that share a NumberScan: the integer part in three widths, the fraction, and the exponent. The arithmetic and limits stay as they are.

For members, the check already passes every name and value once, so it can note the offset just past each name's opening quote, the offset where the value starts, and the ordinal the value would take if it is a container. The members of nested objects arrive interleaved in text order. I keep them on a pending stack. When an object closes, its last `count` entries move to the document's list in one run, and the container records where that run starts. `count` is commas plus one, or zero for `{}`, and that matches the number of members noted. The reference returned by emplace_back stays valid until the value starts, because nothing else is pushed onto pending_ in between. I reserve roughly one entry per 20 bytes of text, and I clear the list on failure and at the start of each Parse. The reader side, Fields and MembersOf, probably needs rework to use these runs. The loader also still needs to report the two new findings.

AppendQuoted currently counts bytes and copies anything at or above 0x20 as it is. I'll make it count characters and copy each well-formed multi-byte sequence whole. It will print a byte that is not valid UTF-8 as \x plus two hex digits, and escape DEL and the C1 controls encoded as C2 80 through C2 9F. Exposing it as Excerpt lets other code quote text the same way. In PathOf, a plain key longer than 60 characters should switch to the bracketed, quoted form so it gets cut short too.

Tests should cover these cases. 10e308 is recorded, while 1e308 and 1.7976931348623157e308 are not. A number that already fails with NumberTooBig still fails. "\u0000" and a lone "\uDC00" are recorded, and "\uD800\uDC00" is not. For nested objects, each object's members form a contiguous run with the right key text and value offsets, an empty object gives an empty run, and a failed parse leaves no members behind. For quoting, a multi-byte key stays whole at the limit, invalid bytes show as \x, C1 controls are escaped, and a 61-character plain key appears bracketed in the path.